Every estimation call re-checks every emission value of the whole model, even when nothing has changed since the last call that passed. This costs time on repeated estimation. The value checks should run only after the model changes. A model broken after a successful call must still be rejected on the next call of either estimation driver.

Today prepare_emissions calls prepare_named_states for each stream, and each call validates values across its whole stream on every invocation, including states the utterance does not name. ModelParameters already carries a stamp and a scorable record. The other path into prepare_named_states, occupancies_of, is switching to pass model.scorable.holds_at(model.stamp.value()). So here I read the stamp once, ask whether scorable holds at that value, and pass the answer as the new last argument. The shape checks stay in prepare_named_states. Once all streams are prepared without throwing, I call scorable.remember(now). If a check throws, remember is never reached, so a failure is never cached.

I avoid a separate validity flag on the model, because a flag would miss edits unless every mutation cleared it. Tying validity to the stamp means any note_change invalidates the cached result. The test should run both estimate and estimate_geometric successfully, then break an unnamed state's variance and call note_change. It should then expect both drivers to raise the emission error. Statistics get matching cases for Gaussian and duration values.